The titled file questions behind Import Inventory and Export Inventory always open wherever the dialog decides by itself. Someone who imports or exports several inventory files in a row has to walk back to the same folder every time. Both questions should open in the folder of the file last exported or imported. When no such folder is known yet, the dialog should keep making its own choice, as it does today.

Right now the anonymous-namespace RunTitled builds its QFileDialog from only the parent and the title. ChooseFileToOpenTitled and ChooseFileToSaveTitled have no way to say where the question should start. Because of that, the import/export commands cannot carry a remembered folder through to the dialog, even if they hold one. The simplest fix is to give both titled entry points a folder argument and pass it to the QFileDialog constructor as its directory. An empty QString already means "the dialog's own choice" to QFileDialog, so no special case is needed. Calling setDirectory afterwards would also work, but using the constructor keeps it to one place.

The folder parameter defaults to an empty QString on the CFileChooser virtuals and on this override. That way, existing callers that don't care about folders compile unchanged. The base class's fallback implementations ignore the folder, because ChooseFileToOpen and ChooseFileToSave take no folder. The test double's override has to take the extra parameter too. CImportDialog stores m_folder and forwards it when accept asks for the import file. CImportExportCommands keeps its own m_folder, which probably still needs updating after each successful export or import; that needs a look.

Tests should check that the import dialog passes its folder to ChooseFileToOpenTitled. The fake currently drops that argument, so it would need to record it. They should also check that an empty folder still behaves as it did before. The default arguments on virtual functions come from the static type, so they should stay identical in the base and the override.